Under a compositing window manager, the program's shaped borderless windows look wrong. They are shaped with the X11 shape extension, which gives hard, jagged edges and takes no account of the compositor's support for transparency. On a Wayland desktop, SDL's own driver cannot shape or place these windows at all. The windows should look right on composited desktops and should come up through XWayland on Wayland. Stop signals such as Ctrl-C should end the program cleanly.

Right now the backend keeps one flag, `shapes_`, which says whether the X11 shape extension can be used. Every window is shaped with that extension and nothing else. On a composited X desktop a better option is to open windows with a 32-bit ARGB visual. The area outside the window's region is then drawn transparent, and only the area inside it takes clicks. So I'm replacing `shapes_` with `argbVisual_`, a string naming the visual to use for new windows. It is set in Create only when a probe of the X11 desktop finds a compositor, and it stays empty otherwise. Each entry in the window table also needs to record whether that window got an ARGB visual. It keeps its region as an optional `gdi::Region`, and no region means the whole window is opaque. The framebuffer alpha can then be built from that region when the window is presented, and the click test can use it too. I'm keeping the old X11-handle code out of the backend and moving the compositor probe and the alpha building into their own small units, so they can be tested on their own.

Signals are a separate problem. SDL installs its own handlers unless told not to. The program wants to answer stop signals itself, so I'm turning SDL's handlers off and adding a `RequestQuit` override that pushes an SDL_QUIT event. SDL's event queue can be filled from any thread, and a waiting SDL_WaitEvent wakes up for it. On Wayland, I'm forcing the x11 driver when DISPLAY is set. When it isn't set, Create fails with a clear error. Tests should cover the alpha mask built from a region and the Wayland-detection rules for the hint and environment combinations.